Parsing scheme settings rejects any whole number too large or too small for an int, so a value like a huge speed or pause is dropped instead of being pinned to the field's limit. Separately, a speed at the int maximum overflows while being rounded to a step of 5. Out-of-range numbers should clamp into each field's range.

Right now `number` returns nullopt on any `from_chars` error, and `result_out_of_range` counts as one. So "99999999999" for a speed or pause gets the same treatment as "abc", even though every field already clamps to its range in `withinRange`. I want a number that is well-formed but too large to saturate at `numeric_limits<int>::max()`, and one that is too negative to saturate at `min()`. I pick the side from a leading '-'. I still need to reject empty text and trailing junk, so the emptiness and end-pointer checks come before the range check, and any other error still fails. Saturating like this makes a second, existing problem easier to hit. `withinRange` computes `(speedPercent + 2) / 5 * 5` before clamping, so INT_MAX + 2 overflows.

I'll clamp first and round afterwards. The clamped value is small, so adding 2 is fine. The bounds probably sit on multiples of 5, which keeps the rounded result inside them, but I should check `kSlowestPassPercent` and `kFastestPassPercent`. Tests should cover overlong positive and negative inputs for speed, pause and pause length ending up at their limits. They should also check that "12x" and the empty string are still rejected, and that normal rounding of speed is unchanged.